The operation-grammar tests and the argument-cursor tests each carry their own copy of the same Argv helper. The two copies differ only in where the cursor starts. I want one shared helper used by both, so the copies cannot drift apart and new argv-based tests can reuse it.

Today this test file defines a local Argv class. It copies the initializer list into owned strings, puts "varnel" in front, builds a null-terminated char* array, and hands out an ArgCursor starting at index 2, which is the position after the operation word where the dispatcher begins. The ArgCursor tests have a near-identical class whose cursor starts at 1. Keeping both copies means every fix to the ownership or pointer handling has to be made twice.

I'll put one class template in a shared test header, tool/tests/argv_test_util.h, with the start index as a template parameter. Each file then keeps the name Argv through an alias, TestArgv<2> here and TestArgv<1> in the cursor tests, so no test body has to change. A template parameter suits this better than a constructor argument because the index is fixed per file. The shared class must keep three things the current copies do: strings the test can write to, the "varnel" prefix, and the trailing nullptr. It must also keep the optional error-stream argument on cursor(). The existing tests are enough to check the move: they should pass unchanged. The includes this file used only for the old class probably need a look.